The fusion test builds its fused recogniser from Zinnia and the template matcher alone. The recogniser now also fuses an ink model, so the test no longer matches what the box actually runs. The word-list preference checks should run against the real three-engine fusion.

The test preferenceOnlyBreaksCloseCalls builds a FusedRecognizer from SharedRecognizer::zinnia() and SharedRecognizer::templates(). It then checks that a tall 日 drawn close to 曰 is only reordered by the word-list preference when the scores are close. SharedRecognizer is gaining an ink model. Its instance() is described as fusing the ink model, Zinnia and the template matcher, so the fused constructor probably now takes three engines, with the ink model first. A two-engine test would either not compile or measure a fusion nobody runs. The preference margin depends on every score in the fusion, so it has to be tested against the full set.

I pass SharedRecognizer::inkModel() as the first argument and include the inkmodelrecognizer header. The rest of the test stays as it is. The plain and preferred classifications of the same ink should still show that the preference only breaks close calls. I still need to check how the test behaves when no ink model file is found, because the shared recogniser stays available as long as either the ink model or Zinnia loads.